Loading a pre-parsed script still builds a text parser and loads its line tag table, even though nothing in that path parses text. Pre-parsed scripts should load without that setup. Error reporting for plain-text scripts must stay the same.

Today LoadScript builds a CQuenlowParser from CQuenlowParser::LoadLineTagTable() before it checks IsKwz. That means a pre-parsed file pays for the table load and the parser object but only goes through ReadKwz. The parser is created up front only because the error loop after the cache assignment calls parser.GetErrors(), so it has to outlive the if/else. For a kwz file that call just returns whatever an unused parser holds, which is probably nothing. I also need to check whether LoadLineTagTable has side effects that a kwz load depends on; I expect it does not.

I'll move the parser into the text branch. I'll declare a std::vector<std::string> of errors next to blocks and labels, and copy parser.GetErrors() into it there. The logging loop then reads that vector, with the same "%s%s" format and filename prefix. Kwz damage is still reported through its own Log line, so the kwz path needs nothing else. Tests should confirm that text scripts still log parse errors prefixed with the file name, and that pre-parsed files load with only the damage message.